A project opened without some of its wave files loses those samples' placements when it is saved: the file written no longer holds them. If the show file is saved in between, a later wave folder can no longer bring them back. A project save should keep every sample it could not load, exactly as it was read, so a later read restores them. A damaged file should be reported as damaged, not as read cleanly.

Today ReadProject keeps `Result.Unloaded` and always reports `TReadStatus::Read`. WriteProject calls `WriteShowFile` with only the document, so the samples the read could not place are dropped from the saved file. ReadMissingAudio sends the unloaded set to `ReadShowAudio`. It accepts a plain Read and clears everything when the status is Rewritten. The cause is that the unloaded set is only record numbers plus a file stamp. Once the file is saved again those numbers point at nothing, so the samples are lost. With the unloaded set now holding each sample's own record lines, the save can write them back. `WriteShowFile` therefore gets a pointer to `m_unloaded`. Because a saved project holds those records, the Rewritten status goes away.

ReadMissingAudio can then simply take whatever `.Unloaded` comes back. I should check that a read that is not a plain Read (Missing, say) returns the unloaded set I passed in, or an empty one on purpose, and not something accidental. ReadProject maps `Result.Damaged()` to `TReadStatus::Damaged`, which the model probably uses to warn the user. A test should save a project that has kept samples, reopen it with the waves present, and find them at their old starts.